The video object and the YouTube playlist object each carry their own copy of the cover code: saving the thumbnail to a file, reading it into a byte-array VARIANT, and the small helpers for ANSI-to-wide conversion, BSTR returns and exception guarding at the interface boundary. The copies have already drifted. A failed connection when saving a cover is reported differently depending on which object is asked. I want one implementation of cover downloading and of those boundary helpers, used by both objects, so their behaviour stays consistent and later fixes land in one place.

Today both DoSaveCover methods follow the same path. They refuse with VD_E_SITEERROR when the cover URL is empty, build a CEventFileSizeToPercent mapping onto 0–100 with the object as the sink, open a CHttpFile through the proxy, set the total from GetLength, download to the converted file name, close, and map the TransferResult to an HRESULT. Both DoGetCover methods open the same way, ReadToMemory into a byte vector, and copy it into a VT_UI1 SAFEARRAY that ends up in the VARIANT. Each file also defines its own FromAnsi, ReturnString and Guarded in an anonymous namespace.

The drift is in DoSaveCover's open-failure branch. The video object collapses any open failure into VD_E_CONNECT. The playlist passes the actual TransferResult through TransferResultToHResult. A caller gets different codes for the same network problem depending on which object it holds. Once there is a single routine I have to pick one behaviour. Passing the real transfer result through loses less information. Whatever I choose, it is a visible change for one of the two objects, and I need to check whether any caller compares against VD_E_CONNECT.

Rather than have one class call into the other, I'll pull the work into free functions that take the URL, the proxy, the progress sink and the target. SaveCoverPicture takes a wide file name. ReadCoverPicture takes the VARIANT pointer. Each DoSaveCover and DoGetCover becomes a single forwarding call. The two classes share no base, and the URL members even have different names (m_strThumbnailUrl and m_strCoverUrl), so plain functions fit better than inheritance. The sink parameter has to accept both objects as the event target. I need to confirm what type CEventFileSizeToPercent expects there. FromAnsi, ReturnString and Guarded go into a small shared header for interface boundaries, and both files include it in place of their local copies. The now-unused includes come out: cstring and new in both files, vector in the video file, and the transport headers in the playlist file. I need to check that nothing else in either file still relies on those headers only indirectly.

The edge cases must survive the move. An empty URL gives VD_E_SITEERROR from save, but S_OK from get with the VARIANT left untouched. In get, an open or read failure also returns S_OK with nothing written, which callers probably read as "no cover". SafeArrayCreateVector or SafeArrayAccessData failure returns E_OUTOFMEMORY, destroying the array in the second case. An empty picture skips memcpy but still yields a zero-length array. The size is narrowed to ULONG. I am keeping that cast as it is, not quietly changing it.

Guarded must keep its exact mapping: bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_UNEXPECTED. ReturnString must still return E_POINTER for a null out-pointer. The noexcept wrappers such as SaveCover and GetCover stay in each class. Only their bodies' helpers move.

Tests should pin down the shared behaviour for both objects. An empty URL gives VD_E_SITEERROR on save and S_OK with the VARIANT unchanged on get. A successful read yields VT_ARRAY | VT_UI1 with the downloaded bytes. An open failure on save returns the same code from both objects. The boundary helpers need their own checks too: null-pointer handling, the exception-to-HRESULT mapping, and FromAnsi returning an empty string for null.